A text field should never hold more than ten characters, but today it can. The setter checks the length only before appending, so a field holding nine characters that receives "abc" ends up with twelve ("123456789abc") and then refuses anything more. Any text that reaches a field should go in only as far as it fits, cutting the field at ten characters. This should hold for every field and every sequence of sets and clears, including fields that start with a value such as the vector factors' "1". The shown screen and the saved output both rely on the limit.

Right now the field setter compares the current length with the limit and, if there is room, appends the whole incoming text. The existing test even documents this: "123456789" followed by "abc" gives "123456789abc", and a further "x" is dropped. The cause is that the check and the append are two separate steps. A single keystroke only ever brings one character, so the gap rarely shows, but any multi-character text can push the field past ten and then lock it there. I want the setter to append only the part of the text that still fits. For a nine-character field that means "abc" leaves "123456789a". I also considered rejecting a text outright when it does not fit. That would lose input a pupil expects to see, and cutting is simpler to reason about. The setter in the CPU store has to change; whether every per-field setter goes through one shared path still needs a look, because the cap must apply to all of them.

In the existing test I rewrite the case with "123456789" and "abc" so it expects the truncated text, and I drop the follow-up "x" check. An empty text should still leave a field unchanged. A field with a start value, like the vector factor "1", should still count that value toward the ten.

To pin this down across all fields, I add a seeded randomized test using std::mt19937 with seed 17. It runs 20000 steps over every field, walking them through the generic getField, setField and clearField accessors. About one step in ten clears a field; the others append between zero and twelve copies of one letter. Alongside, the test keeps a simple model for each field: its start value plus everything appended since, reset to empty on a clear. After each step it asserts that the field equals the first FIELD_MAX_LENGTH characters of that model, and it reports fieldName on failure. The model is valid because appending without a limit and then cutting the front ten gives the same result as a setter that appends only what fits.